Analysts who review the pricing worksheet cannot tell at a glance which adjusted prices have fallen below their basis of calculation (a negative adjusted margin) or are at zero. Such prices are easy to apply by mistake. The worksheet should mark those "Ajustado" cells in lilac, on both odd and even rows, while other cells keep their usual tint. The "Ajustado" column header should carry a tooltip that explains the mark. The check should be the same one the apply and the cascade preview use, so that the worksheet and the apply never disagree about what counts as too low.

The table model currently resolves field indexes for the display columns and for SITUACAO, and it exposes the record index, the situation text and the group text through custom roles. Nothing tells the grid whether a row's AJUSTADO is below BASE_CALCULO. The header data answers only the display role for horizontal sections, so the column gives no explanation either. The painting side needs a per-row flag from the model, the same way it already reads the situation text to tint blocked products.

I'll resolve AJUSTADO and BASE_CALCULO in resolveFields, next to the situation field, and keep -1 when either is missing. A new BelowBasisRole will return belowBasis(record), which is false when either field is absent. I won't reimplement the comparison in the model. I'll call priceBelowBasis from the cascade preview header, so the worksheet mark, the preview and the apply share one rule: below the basis, or not above zero. One edge case is an empty value. The apply treats an empty value as 0, so null values read as 0.0 here too, and an empty adjusted price therefore gets marked. Non-null values go through the field's floatOf. The tooltip text lives as a constant in the model's header so the test can compare against it exactly. headerData returns it for ToolTipRole when the column's field is AJUSTADO. The grid delegate or painter has to read the new role and pick the lilac shade for odd or even rows. That code still needs a look.

A test should build rows with adjusted and basis values of 12/10, 8/10, 0/0 and 10/10. It should check that only the second and third rows paint lilac, with the matching odd or even shade. This pins down that equal values are not marked and that zero is. It should also check that the group model passes the header tooltip through.